When some welds are refused, removing sticking faces copies the whole mesh before every run and copies the result back at the end. That is a lot of full-mesh copying on large meshes. The result should stay the same, with less copying.

Today the retry loop in HalfEdgeAlgo_RemoveStickingFaces::Perform builds a fresh Mesh copy of theMesh on every pass. It runs aRun on that copy and calls aClusters.KeepApart on the refused faces. When no new cluster is kept apart, it assigns the copy back to theMesh. So every pass costs a full copy, and the final pass also costs an assignment. Yet only the untouched input is ever needed to start again. I want to take one const snapshot, aBefore, before the loop and let aRun work on theMesh directly. On the final pass the result is already in place and I just return. Only when another pass is needed do I put the surface back with theMesh = aBefore.

Each pass starts from the original surface as before, and the end condition (the cluster count unchanged) is the same, so the loop still ends. This depends on assignment restoring Mesh completely, which probably needs a look. I also assume aRun resets myNbRefusedFaces for each run, so the returned count reflects the last run. A test should pin down two things. A mesh whose welds are all accepted gives the same result, and that path goes through the loop once. A mesh with a refused weld keeps the refused cluster's faces as they were, identical to the input, with no trace of the welds undone from the earlier pass.